The `--export` command can now accept an MS Project XML document as its input, recognised by its content. Before it does, the program needs a guard. If the input path names a FIFO or a device instead of a regular file, sniffing or importing it can block forever. Such inputs should fail promptly instead.

Today IsMsProjectXml opens the path with QFile and reads up to 64 KiB to look at the root element. ImportMsProjectXml opens the same path and parses it. Neither checks what kind of file the path names. That used to be harmless, but exportProject is about to call IsMsProjectXml on every input before choosing between ImportMsProjectXml and LoadProject. So any path a user types, such as a named pipe or a device node, would be read here. A read on a FIFO with no writer can wait indefinitely, and the command-line export would hang.

I'll put a QFileInfo(path).isFile() check in front of each open. In IsMsProjectXml a non-regular file simply answers false, so the input goes on to LoadProject as before. In ImportMsProjectXml it takes the existing "Cannot open the file" error path. I'm checking the file type instead of adding a read timeout because QFile has no simple timeout, and sniffing a device makes no sense anyway. This needs the QFileInfo include. A test should check that a FIFO input returns false quickly, while a regular XML file is still recognised.